The preview canvas rescales the picture on every paint, so frequent repaints cost needless work. To assistive technology it also gives no name tied to the file shown. The picture should be scaled only when the picture or the canvas size changes, and the canvas should present itself as an image named after the file. Its blank state should cover the moment when nothing of the wanted file has arrived yet, now that the preview can sit as a side pane in a dialog.

As it stands, PreviewCanvas keeps only the PreviewResult and a blank flag, and PaintPicture has to fit the picture to the widget each time paintEvent runs. Inside a dialog's side pane the window repaints often, and the scaling repeats for every paint. I'll keep a QImage, m_fitted, holding the picture already fitted to the canvas. I'll rebuild it when a new result arrives and in a new resizeEvent. Paint then only copies it. A shared Area() helper gives the fitted rect, so painting and caching agree on its size. I could cache inside paintEvent keyed on size, but resizeEvent is the natural trigger and keeps painting trivial.

Edge cases are a zero-sized canvas and a result with no picture, where the cache must be emptied rather than left stale. A result marked preliminary should probably still draw rather than count as blank. The accessible name should follow the file being shown. Tests should check IsBlank and accessibleName through PaneShows, and check that resizing refits the picture.